Our VST3 views ignore the host's content scale. On a HiDPI monitor, or when the host zooms, the plug-in panel stays at its base size. The view should take the host's scale (1 to 3, unless the user has chosen a zoom). When the size changes while the panel is open, the panel should be rebuilt at the new scale and the host window resized to match.

This header declares the VST3 interfaces we use, but it has no declaration for the content-scale interface, so neither our view nor our test host can offer or query it. I'm adding it with the SDK's IID and its single setContentScaleFactor taking a float. It goes next to IPlugFrame, and I'm writing the interface by hand to match the rest of the header instead of pulling in the SDK. Vst3View then has to inherit it and offer it from queryInterface. It also needs to reject a factor that is not positive. It calls the effect's setPanelScale, compares panelSize before and after, and calls frame_->resizeView only if the view is attached and the size actually changed.

The test host should send its panel scale after setFrame and follow the frame's last resize request. A test should pin down several things:
- scale 2 gives a getSize of 1224×972.
- scale 1.5 while attached gives one resize request to 918×729, and the timer survives.
- a repeated scale causes no new request.
- a scale of zero returns kResultFalse.